Rewriting the frames of a large animated GIF is slow when its frames are small patches on a big canvas. Each frame's play currently copies the whole screen several times, even though a frame only touches its own rectangle. The rewrite should take time roughly in proportion to each frame's area, not the canvas area, and its output must stay exactly the same.

Right now `Play` sets `play.Shown` to the whole `before` screen, draws the frame into it, copies that again into `play.Next`, and applies disposal over `frame.BoundsRect()`. `RewriteOnModel` then moves `Next` into `first`/`later`. So a tiny frame on a big canvas costs several full-screen copies per play, and up to three plays per frame. Everything downstream (`LayoutRect`, `BuildCells`) only reads the frame's own rectangle anyway. So I want a play to work on a copy of just that rectangle (before, shown, next) and write the result back into the running screen afterwards.

For that, `DrawFrame` can no longer take its origin from `FrameLeft`/`FrameTop`. It gets explicit `left`/`top` so I can draw at (0,0) into the window. `ApplyDisposal` gets a rectangle at the window's origin. The views then hold window-sized screens, so `LayoutRect` must iterate frame coordinates from 0 and `BuildCells` must index frame pixels without subtracting the bounds offset. I need to check what callers of `LayoutRect`/`BuildCells` expect of the returned rectangle. The window copy assumes the frame's rectangle lies inside the screen. `FrameIsModelled` probably guarantees that, but I should confirm. A test should compare rewritten output against the current behaviour for offset frames, including disposal 2 and 3 at the canvas edges.